In the Swaras window, the keyboard path through the table is covered by a test, but mouse clicks on the same cells are not, and the Play cell's look is tied to the button-press state. Clicking a swara's Play cell should play that swara from Sa, exactly as the key does. Clicking its Shruti cell should offer its shrutis when it has two, and do nothing when it has one. Users who reach for the mouse should get the same results as keyboard users, and a test should keep it that way.

Today the Play column is painted by `PlayButtonDelegate`. It passes `m_pressed == index` into `buttonOption`, so the cell where the left button went down is drawn sunken and every other cell raised. `m_pressed` is a `QPersistentModelIndex`, and it is what lets a press and a release on the same cell become a `clicked(index)`. Tying the painting to it means the look depends on press and release bookkeeping that the paint path never sees settle. I'd rather always draw the cell raised and keep `m_pressed` only for deciding what counts as a click. I'll also add a comment on it saying it is where the left button went down, instead of building more on the sunken state.

The test should use real mouse events on `tblSwaras`'s viewport at the centre of each cell's `visualRect`, not call slots directly. Three things need pinning:
- A click on Ga's Play cell (row 2, column 7) plays `synth::playInterval(1.25f, 220.0, …)`.
- A click on Ga's Shruti cell (row 2, column 2) opens a popup menu with exactly two actions, the second reading "9 (higher): 81/64, 407.82 cents".
- A click on Pa's Shruti cell (row 4) opens no popup.

Escape must close the menu without changing anything, so Ga's ratio in column 3 stays "5/4". Overall only one sound should have been played, which guards against the shruti clicks also triggering playback.

While in `SwarasWindow` I'll tidy two small things. I'll drop the explicit `setAttribute(Qt::WA_DeleteOnClose, false)`. I'll also turn off keyboard tracking on the pace spin box, so a typed pace is taken once, when editing is done, rather than on every keystroke. The existing persistence tests probably deserve a look afterwards.